The source and tests are wrapped inconsistently. Some statements break well short of the 100-column width the rest of the code uses, and others run past it. Bring the whole tree into one consistent layout at that width, with no change in behaviour, so that running the formatter does not produce stray churn in later, unrelated changes.

In fitLadder, the pooled standard deviation expression is split across three lines even though it fits on two at 100 columns. In temperatureSensitivity, the percentIntervalPer15F initializer is broken even though it fits on one line. Other files show the same mismatch. Some declarations and the halfWidth computation break early. Some test lines run past the width, such as the EXPECT_FALSE on meanIntervalFps and the singles fitLadder call. These probably came from formatting under different widths at different times.

I will reflow every affected statement to the one 100-column layout the formatter produces, and leave tokens, operands and the order of evaluation untouched. This file is therefore pure whitespace, and the pooled formula, the df check and the scale computation keep their meaning. Hand-editing only the lines that look off would drift again. Running the formatter across all files, the tests included, keeps them in step. It also moves the string literal that follows the BOM literal onto its own line, which is still harmless concatenation. The existing regression tests should pass unchanged. The useful thing to pin down is that a formatter check leaves the tree unchanged afterwards.